Pasting clipboard text into a terminal session can fail partway. When the connection's send room cannot hold the whole paste, some of it goes out and the rest does not, and the remote side gets a truncated command. A paste that cannot go out whole should be refused up front with a clear error that gives the sizes, and nothing should be sent.

Today PasteText cuts the clipboard text at its first NUL and returns if the result is empty. Otherwise it calls SendString with the whole text and appends it to m_strInputLine. Nothing checks whether the connection can accept that many bytes. When it cannot, the remote side probably receives only a prefix, and the local input line no longer matches what was sent. I want all or nothing. I compare text.size() against m_pSocket->SendRoom() before anything goes out. If the text is larger, I show IDS_PASTE_TOO_LARGE through FormatText with the text size and the room, and return without sending or touching m_strInputLine. I do not split the paste into chunks. Partial delivery is exactly what should not happen, and waiting for room would need a queue the view does not have.

When there is no socket, the check is skipped and behaviour stays as it is now. The new string resource and the Format.h include have to be added. The comparison is strictly greater-than, so a paste that exactly fills the room still goes through. SendRoom should be checked for how it measures: it has to count the same bytes SendString will push. The code page 932 conversion may change the count after the check, so that needs a look too. A test should pin down three cases. A paste over the room sends nothing, leaves the input line unchanged and shows one error box. A paste exactly equal to the room is sent whole. A paste with no socket is unaffected.